When more results arrive than the publisher's memory queue holds, the overflow should wait in the database outbox and reach the broker from there exactly once. Today, if a full outbox read of 500 finds only results already under way, the sweep runs again at once and wakes the worker for nothing. On Stop, results the broker has acknowledged but the worker has not yet recorded stay in the outbox and are sent again after a restart. The retained "stopped" notice can also be overtaken by the disconnect. Each result should be published once, and the stop notice should arrive.

The outbox sweep reads up to 500 pending results, skips those whose resultId is already in tracked, and queues the rest. It sets nextSweep to now whenever the read came back full, and it notifies the worker whenever the read was non-empty. When the first 500 pending rows are all still under way, nothing is added. The sweep then fires again immediately and rereads the same rows, so it spins and wakes the worker each time. I want to count the results actually added. Only a full read that added something should pull the next sweep forward, and only a non-zero count should notify. Folding the check and the insert into one tracked.insert(...).second call also removes the double lookup.

Stop publishes the retained "stopped" service message at QoS 1, then calls mosquitto_disconnect straight away, so the goodbye may never reach the broker. I will have Publish hand back the message id. Stop then waits on wake under d.m, for up to two seconds, until that mid shows up in acked or connected goes false. For the second condition to end the wait, the disconnect callback has to notify wake after it clears connected. I still need to confirm two things: that the publish-acknowledge callback pushes the mid into acked and notifies wake, and that Publish does not itself lock d.m while Stop holds it.

After the loop stops, there may be ids in done, and acked mids that map through underWay to result ids, that the worker never passed to the store. I will collect both under the lock, clear acked, and call OutboxDone on them, logging any failure. That way a restart does not resend them. This is cheaper and more direct than a final worker pass, which may already have exited.

The test should push more results than queueLimit allows, with a small maxUnacked and short resend and sweep periods. It should wait until the subscriber has every id and OutboxPending comes back empty, then leave time for a few more sweeps. Finally it should check that each of the 200 results was published exactly once.